The main window's editing commands do nothing today. Inserting or removing a bookmark, right-clicking to insert, double-clicking the chunk number, zooming the waveform in and out, clearing, erasing the master text, and typing in the master or student text are all empty handlers. A teacher cannot split or merge chunks, switch to whole-file mode, delete a selection, or attach text to a chunk. Those commands need to work on both the audio track and the master video. The tests also need to check what each command does to the track and the video, including when an edit fails.

The test doubles cannot observe editing yet. `LoggingOps::RedrawWaveform` logs "Redraw" and drops its first-frame and frames-per-pixel arguments, so a zoom test cannot tell what view was asked for. `FakeVideo` returns false from `InsertBookmark` and `TextsLoaded`. Its `RemoveBookmark`, `SetWholeFile` and `SetCurrentChunkText` do nothing, and `CurrentChunkText` returns an empty string. Any editing handler I write would look the same to the tests whether it works or not.

`TrackOps` is gaining virtual entry points that forward to the sound track: `SplitCurrentChunk`, `MergeChunkWithNext`, `SetWholeFileMode`, `DeleteSelection`, `StopAll` and `SetChunkText`. I am overriding each one in `LoggingOps` so it writes to the existing call log, which lets tests assert the order of operations. I keep these in the fake rather than driving a real track. The real chunk logic depends on loaded audio, and a log of intent is easier to read.

A `splitSucceeds` flag lets a test force a split to fail and check that the dialog backs out, probably by not inserting a matching bookmark in the video. `StopAll` clears `playing` and `recording` on the track, as the real call presumably does, so later state checks stay consistent. `SetChunkText` logs the text converted through `QString`, then calls the base `TrackOps::SetChunkText`, so the track really stores it and a test can read it back. `RedrawWaveform` now logs both numbers and writes them into `viewStartFrame` and `framesPerPixel`, so plus and minus can be checked by value.

`FakeVideo` gains a small chunk model: a `texts` vector indexed by its existing `current` field, plus `insertSucceeds`, `wholeFile` and `textsLoaded` flags. Bookmark and whole-file calls are pushed onto the existing `calls` list, and `SetWholeFile` records the new mode. `CurrentChunkText` returns an empty string when `current` is negative or past the end of `texts`. `SetCurrentChunkText` always increments `textSets`. It only stores the text, marks texts loaded and sets `modifiedData` when the index is in range. The counter still shows that the dialog tried to push text even when there is no chunk to hold it, so a test can tell "never called" from "called with nothing to change".

The tests should pin down several behaviours. Inserting a bookmark should split the track and insert into the video, and a failure on either side should be handled. Removing a bookmark should merge with the right index. Whole-file mode should be set on both the track and the video, and switched off again. Typing in a text box should update the track's chunk text and the video's current text and mark the video modified. Zoom should change `framesPerPixel` in the expected direction. Clear should stop everything before deleting the selection. The exact mapping from buttons to these calls belongs to the new editing source and still needs checking against it.